In the modes window, the amplification chart and the mode-time map each open with the same steps: refresh the analysis, then begin a white drawing or show why there is nothing to draw. That sequence is written twice. It should live in one place, so the two charts cannot drift apart and any later chart starts drawing the same way. What the user sees must not change.

Right now renderAmplification and renderModeMap both call current() to reload and re-analyse the live table. Each then makes a PaintGuard and calls startDrawing with an empty reason when analysis_ is set, and source_.emptyReason() when it is not. They return early on false, and after that they dereference analysis_. The dereference is only valid because the startDrawing check passed on a non-empty analysis. That coupling sits inline in both places, and one edited copy would be enough to break it. I'll add a private const helper, startAnalysed, that calls current() and then hands back startDrawing's result with the same reason expression. I'll declare it in the header next to current() with a one-line comment.

One thing to watch: current() now runs after the PaintGuard is made, not before. That should be harmless, because current() probably only touches the table and the analysis and never the painter. I'll still check it. I'm not folding the guard into the helper, since the guard has to live for the whole render scope. A test should check two things for both charts. With no data they draw the empty reason. With data they still render once the table changes, which shows the reload still happens first.